When the table window already stands beside the main window and the serial port window is then opened, the two windows compete for the same side of the main window. One can end up covering the other or the main window, and on small or scaled screens a window can land partly off the screen. The two should share the side, either next to each other or one above the other, so that none of the three windows covers another. Each should keep its minimum size and lie fully on the screen. Where the screen cannot hold both, that should be detected and reported.

Today PlaceWithMain places one window beside the main window. It may move the main window or make it lower, down to mainLeast. It accepts a placement if the main frame does not cover the window and the window meets least. It never checks that the framed window stays inside the screen, so a placement that runs off the edge can still count as good. I tighten that test with screen.contains(pair.Window.marginsAdded(frame)). PlaceWithMain knows nothing about a second window already standing beside the main one. That is why the serial port window, opened after the table, takes the same spot.

I want PlaceWithOther to reuse PlaceWithMain and not grow a separate three-window solver. I treat the two windows as one block, joined across or stacked, with the frame margins between them. I ask PlaceWithMain for that block's place, then split it. A dedicated search over three rectangles would repeat PlaceWithMain's logic for moving and shrinking the main window, so this is less code.

Along the split, each window gets its least size. The spare length goes in proportion to how much each wants beyond its least, or half each if neither wants more. Across the split, each window takes what it wants, clamped between its least and the room the block has. I try both orientations and keep the one with more area. If the block overlaps the main frame, leaves the screen, or is smaller than the two least sizes joined, that orientation is rejected. If both are rejected, the function returns an empty std::optional, so the caller can fall back. The other window goes at the left or top.

For edge cases, the spare length can be zero. The wanted size can be below least, so "more" clamps at zero. The products are computed in qint64. Whether the two sit side by side or stacked depends on the screen shape: a tall screen beside a narrow main window should stack them. PlaceBeside still needs wiring so it notices another placed window in the way and calls PlaceWithOther. Its header comment changes to match.

The test should cover this over a few screens: 1280x1024 with the main window at the top, 1152x864 where the main window must get lower, a tall 1600x1200 screen, and a 1.5-scaled 853x683 screen where only one window fits. In each case where room exists, it should check that all three frames lie on the screen. It should also check that no two frames intersect and that each window has at least its least size. The main frame must keep at least mainLeast's height. Equal top edges should signal side by side. The no-room case should return nothing.